Errors from SQLite are handled unevenly across the storage layer. Some calls raise CDaoException with SQLite's code and message, others silently ignore the result: resetting a statement, the reset after running one, and the rollback a transaction performs when it is abandoned. The error reporting also lives among the SQL text helpers, where it does not belong. Every SQLite result should be checked the same way and turn a failure into CDaoException carrying the code, "what: " plus SQLite's message, and the system errno. This must also work when no connection exists yet, so that an open that fails is reported like any other failure.

Right now the statement wrapper checks each SQLite result by hand. The constructor compares the prepare result with SQLITE_OK and calls fail(). step() maps SQLITE_ROW to true and SQLITE_DONE to false and fails on anything else. The bind methods each repeat the same three lines. But reset() ignores both sqlite3_reset and sqlite3_clear_bindings, and execute() discards the result of the reset it does after stepping. fail() itself is declared in daosql.h, next to the bracket-quoting and utf8 helpers, which is an odd place for the link between SQLite and CDaoException. The transaction destructor skips all of this: it calls sqlite3_exec("ROLLBACK") directly and throws its result away.

I want one function in daoexception.h, next to the exception it raises. It takes the connection, the result code and a short description, passes SQLITE_OK, SQLITE_ROW and SQLITE_DONE back unchanged, and throws for anything else. Returning the code is better than a void check: step() becomes a comparison of the checked code with SQLITE_ROW, and most call sites can wrap the SQLite call inline. The connection may be null, for example when an open fails before a handle exists. In that case the text is just what plus SQLite's generic message for the code, and errno is 0. A forward declaration of sqlite3 and a string_view parameter keep the header light. fail() and its sqlite3 declaration leave daosql.h and daosql.cpp, and daosql.cpp stops including sqlite3.h.

There are a few details to get right. A failed prepare already leaves m_stmt null, so I only need to keep the comment, not the explicit nulling. In execute() I still reset straight away, even after a failure, so the statement holds no lock on the file between runs. I check the step result first so that the caller's what describes the real failure, and the reset result second, because after a failed step the reset only repeats that failure. reset() returns early on a null statement, for example after a move. It checks the reset and leaves clear_bindings unchecked, because that call cannot fail on a live statement. release() still ignores what finalize returns, since finalize always frees the statement and the comment should say so.

The transaction destructor should go through Execute("ROLLBACK") like everything else, but a destructor must not throw. So I catch CDaoException there and let SQLite undo the open transaction when the file is closed. Other direct SQLite calls elsewhere in the project probably need the same treatment and still need a look, especially the open path, which is what the null-connection case is for.

Tests should pin down the exact text and code. Preparing against a missing table should give SQLITE_ERROR and "prepare failed (SELECT a FROM nosuchtable): no such table: nosuchtable". Binding slot 2 of "SELECT ?1" should give SQLITE_RANGE and "bind failed: column index out of range". Text longer than a lowered SQLITE_LIMIT_LENGTH should be refused with SQLITE_TOOBIG rather than bound as Null. The checker with a null connection should pass the three success codes through and turn SQLITE_NOMEM into "cannot open a.mdb: out of memory" with errno 0.